Before the main window appears, the program can sit in silence with nothing on screen. This happens when the server accepts the connection but never answers, or when it stops answering partway through the start-up exchange, for example after the login. The user cannot tell whether the program is working, stuck, or has died. What is wanted: after a few seconds of waiting on the server during start-up, a window should say that the program is waiting for the server at its address, with a way to end the program cleanly. The log should also record what is being awaited.

Today the session tracks one kind of start-up wait: m_awaitedStartUpAnswer holds the opcode of the start-up answer it asked for, and takeStartUpAnswer clears it when that answer arrives. Nothing tracks the stage before any answer, while the connection is still being made. HandleConnected goes straight into followChain(ChainStart), and HandleDisconnected only tells the sale lists. Nothing anywhere notices how long a wait has lasted, so a silent peer or a server that goes quiet after tcAUTHENTICATE leaves the user with no window and no log line.

I want a single predicate, waitingForServer. It is true when the session is connecting, or when a start-up answer is outstanding. It is false once the program is ending or the connection is lost. One function, updateServerWait, reconciles a single-shot QTimer against that predicate. It starts the timer when a wait begins and stops it when the wait ends, and it hides the window if the window was shown. I considered arming and disarming the timer at each send and receive site. The predicate is better, because the state lives in flags the session keeps. That means every transition point only needs to call updateServerWait: sendChainRequest after sending, takeStartUpAnswer after clearing the awaited opcode, setEnding, and the three connection handlers. A new HandleConnecting sets m_connecting, and connectSession has to call it before the connection is activated. setEnding moves out of the header for the same reason.

Waiting on the user is the important edge case. When the login, the terms or a question is open, no answer is awaited, so the predicate is false and the window never appears next to those prompts. The timer must not restart once the window is already shown, and serverWaitDelayPassed rechecks the predicate in case the timer fires just after the wait ended. The log line names the awaited opcode through Opc2str, or says "no connection" when nothing is awaited yet. The delay defaults to 4000 ms. A test setter shortens it, and ServerWaitShown exposes the state.

The window itself belongs to SessionWindows::showServerWait, implemented by the main window. The main window decides whether another modal is open, and its button ends the program with code 0, which runs the temp-file cleanup. The test should cover a peer that accepts and says nothing, a server that goes silent from tcAUTHENTICATE, and one that goes silent from tcGETCreditWarning. For each it should check the label text with the address, the log line, that the main window is hidden, and that the button ends with code 0 and deletes the temp files.